The read-only file stream leaves its buffering to C stdio, so the size and layout of the buffer behind small reads are not under the stream's own control. It should keep a large buffer of its own and return the full requested count, fewer only at end of file.

Right now FileByteStream holds a std::FILE* and reads through stdio, so buffer size and alignment are decided by the C library. The header also promises nothing about short reads. I want the stream to own the whole path. It will hold a POSIX descriptor (fd_, -1 when closed) and a page-aligned buffer in a unique_ptr with a custom PageAlignedDelete. The deleter has to match however the .cpp allocates the buffer, probably an aligned allocation. A refill() helper loads the next chunk and returns false at end of file, and next_ and end_ track which buffered bytes have not yet been handed out. The "Cannot open file <path>" FileError stays as it is.

In the implementation, read() must loop across refills and over partial or interrupted ::read calls. That way it returns fewer bytes than `count` only at end of file, as the new comment promises. position() has to subtract the unread buffered bytes from the descriptor offset. seek() must drop or reuse the buffer, and the destructor closes fd_. Copying should stay impossible. Tests should cover reads that cross a buffer boundary, a seek followed by a read, a short read at end of file, position() after partial consumption, and the open-failure message.